Two test suites stage the same two scenes by hand: the MIDI-learn menu on the transpose slider, and the keyboard's right-click menu hovering "Scale" over D Dorian. One is the parameterised screenshot test and the other is the README guide pictures. If one copy is tweaked and the other is not, the reference screenshots and the README pictures quietly stop showing the same thing. Each scene should be defined once and shared by both.

Right now this parameterised test builds the learnMenu scene itself. It sets `transposeMidiCC` to 74 and right-clicks `transpose_slider` at (20, 12). For scaleMenu it calls `chooseScale({4, 2})`, ticks, right-clicks the centre of key 57, and asserts that an open menu exists and that `menurows::hover` finds "Scale". The guide-picture test repeats the same steps almost line for line. I'll move both scenes into shared fixture helpers, `openLearnMenu` and `openScaleMenuOverDDorian`, in a new MenuScenes header, and include that instead of MenuRows. Because the scale helper includes assertions, I'll have it return a bool, and each caller wraps it in ASSERT_TRUE so a missing menu still stops the test.

One ordering detail: in the guide test, `transposeMidiCC` used to be set before `f.tick()`. It will now be set after the tick, inside the helper. I think that's harmless, since the value only matters when the learn menu opens, but the golden comparisons have to confirm it. The tests themselves are the check. The existing "midi_learn" and "scale_menu" pictures and the reference screenshots should still match with no re-recording.